When a child process is run under a deadline, its output handler cannot end it early once that output shows the rest isn't needed. The caller has to wait for the original deadline or for the child to exit. I want the handler to be able to pull the deadline forward, even from another thread, so the child is ended as timed out on every platform.

On Windows, Reap today computes a single timeout from the deadline, INFINITE when there is none, and makes one WaitForMultipleObjects call on the process handle and the stop event. Once that wait has started, nothing can shorten it. An EndBy call from the reader thread would go unnoticed until the child exits or the original deadline passes. Unlike the POSIX side there is no wakeup descriptor to signal. So I wait in short turns of at most 100 ms. Each turn I recompute Earliest(deadline), break if it has passed, and otherwise wait for whichever is shorter, the turn or the time left.

The existing handling of the result stays as it is. If the loop breaks on a passed deadline, `which` is still WAIT_TIMEOUT, so the ending becomes kTimedOut, the same as a timeout from the wait itself. A signalled stop event or StopRequested still wins. Polling costs a wakeup every 100 ms even with no deadline, which seems acceptable. A test should call EndBy from the output sink while the child keeps running, and check that Reap returns kTimedOut promptly, long before the original deadline.